The generated control artwork (knob filmstrips, vertical and horizontal switches, buttons) is only ever rendered at the editor's native pixel size. On HiDPI displays, where the editor is drawn at 2x or other scales, these strips are stretched from 1x images and come out soft next to text and lines drawn at full resolution. The artwork generator should be able to produce each strip at a chosen integer scale. The result should be a sharper picture of the same control, with frames stacked exactly as before, and the caller should pick the scale.

Right now every strip writer goes through the templated `writeStrip`. It makes an ARGB32 surface `width` by `frame_height * frames`, and for each frame it clips to that frame's band, translates down by `i * frame_height`, and calls the painter. The painters (`drawKnobFrame`, the slot and thumb drawing for switches, the raised rectangle for buttons) all work in editor pixels. They use literal offsets like a slot at x 6 and width 7, thumbs 10 by 16, and insets of 1.5. So the size of the image is tied to the editor size, and I have no way to ask for more pixels.

I don't want to thread a scale into every painter and multiply each of those constants. That would be error-prone, and it would fork the geometry between 1x and 2x. The cleaner way is to let `writeStrip` own the scale. It sizes the surface at `width * scale` by `frame_height * scale * frames`, clips and translates each band in image pixels, and then calls `cairo_scale(cr, scale, scale)` before handing the context to the painter. The painters don't change at all and keep drawing in editor units. The half-pixel alignment they use, like `std::floor(band * (p + 0.5)) + 0.5`, was chosen for crisp 1x lines. At even integer scales it lands on pixel boundaries, so it should stay acceptable. The clip and translate have to come before the scale, because the band offset is in device pixels. The `cairo_save`/`cairo_restore` pair around each frame already undoes the scale, so it doesn't build up across frames.

The public functions `writeKnobStrip`, `writeVerticalSwitch`, `writeHorizontalSwitch` and `writeButton` each gain an `int scale` parameter and pass it through. Values the painters work out from the editor size, such as `band = frame_height / positions` for the switch hit zones, stay in editor units. That is correct, because the hit zones in the plugin are still defined in editor pixels. The knob frame count stays at 101, so a 2x strip has the same number of frames, each twice as tall. That keeps frame indexing in the host the same at every scale.

The same idea is being applied elsewhere. The panel background and about page get a scaled surface and context, and glyph rendering gets a scale parameter too. The draw context learns a surface scale and picks a bitmap variant for it. So every caller of these writers, probably the generator's main, has to pass a scale and write out the extra files, and the header declarations need the new signatures. I still need to check how the scaled files are named and found at load time.

Edge cases. A scale of 1 has to give byte-identical output to today, because the scale call becomes identity and all the sizes reduce to what they were. Scale must be a positive integer. Zero would make an empty surface, and I'm not adding validation here, so the callers should only pass sensible values. Integer overflow isn't a real concern at these sizes, though a 101-frame knob strip at 2x doubles both dimensions and so takes four times the memory.

A test should pin down three things. First, at scale 1 the output matches the current images. Second, at scale 2 the PNG measures exactly twice the width and twice the total height, with the frame count unchanged. Third, frame i at 2x, downsampled, looks roughly like frame i at 1x, which catches a translate applied after the scale, since that would shift each band by the wrong amount.